The import and convert commands each carry their own code for saving a model as JSON, glTF/GLB or OBJ, and the two copies already behave differently: import maps the output path's extension to a format and honours the flat option, while convert switches on its format name and treats anything other than "json" or "obj" as glTF. Any fix or new format has to be made twice. Both commands should save through one shared path, so a given format writes the same file whichever command produces it. Today's output for each command must not change.

In the import command, `FormatOf` takes the text after the last dot, ignoring a dot that sits before the last slash. It lowercases that text and maps json, glb, gltf and obj to a `SaveFormat`. A local `SaveModel` then switches on it. JSON goes through `SaveFile` with `WriteModelJson`. GLB and glTF build a `ModelStructure` with `DescribeStructure` and call `SaveGltfFile`, passing no tree when `options.flat` is set. OBJ uses `SaveObjFiles`. The convert command's `Save` does the same work from a string: "json" and "obj" get their own branches, and every other value becomes glTF, binary only for "glb". It always passes the tree. This is two copies of one dispatch that can drift.

I'll move the enum, the extension parsing (as `FormatOfPath`), a lookup from a format name (`FormatNamed`) and a single `SaveModel` into a shared ModelSave unit. `SaveModel` will take the path and a flat flag instead of `ImportOptions`, so convert doesn't depend on import's option struct. I'm folding convert's string dispatch into the shared code as `FormatNamed`. Keeping name parsing separate from the save call gives both commands the same enum and the same switch. The other option is to pass strings everywhere, but then import's extension check would have to produce strings, and the enum is what keeps the switch complete.

Import keeps its behaviour: the same extensions, the same error text for a bad one, and `options.flat` passed through. Convert passes `false` for flat, which matches its old habit of always building the tree. Convert now dereferences the result of `FormatNamed(options.to)`. Before, an unexpected name quietly became embedded glTF; now it would be undefined. I still need to check that `options.to` is validated against the four names before the loop. If it isn't, convert has to reject an unknown name up front. The old includes (`Export.h`, `ModelJson.h`, `ModelStructure.h`, `SafeSave.h`, `<cctype>`) can go from import, and the matching ones from convert, as long as nothing else in those files needs them. Convert still uses `ExportNotes`, so its `Export.h` include stays.

Tests should cover case-insensitive extensions such as ".GLB", a dot inside a directory name with no extension on the file, and rejection of unknown extensions. They should also check that import with flat writes no node tree while convert to glb still writes one, and that both commands produce identical bytes for the same model and format.